The signal test in the bad-data suite launches orb-render in a shell and waits for "DemoSystem Init Done" to appear in Orb.log with a loop that never stops. If the renderer crashes or never logs that line, the test hangs forever. It should fail within a bounded time, say what it was waiting for, and leave no process running.

Right now the command for ASignalStopsTheRenderWithAFullShutdownAndNoPartOfAVideo starts orb-render in the background. It then runs an until-grep loop with sleep 0.1 and no limit. Only after that does it sleep a second and send TERM or INT. If the log line never comes, the loop never ends, and so neither does the suite. The player-window test that waits on Xvfb and the player has the same flaw. So the timed poll belongs in a shared helper in the program-support code, not copied into each test. I'll write shellWait(condition, what, seconds, giveUp). It counts tenths of a second, and once past the limit it names the wait on stderr, runs the cleanup and exits 124.

Here I give it 60 seconds, and the cleanup is "kill -9 $pid" so no orphaned renderer outlives the test. The status expectation stays 1. A timeout gives 124, so it fails on its own. I'll also add stderr.txt to the message on a mismatch, so the "waited … for" note shows up in the test output.